The app is getting a fight page, where the user tracks sides, rounds, life and marks of fighters. It cannot be reached from the top panel, and it has no Alt+digit shortcut like the other pages. Please add a "Бой" button after "Модули" with crossed swords on it. Its shortcut should be Alt+8, because Alt+7 already opens the bookmarks. Alt+1 to Alt+6 must keep their current pages.

With one more button, the top row gets crowded in a narrow window. The search field should narrow to make room. In a wide window it should stay at its usual size.

`kPageButtons` holds the page buttons in the order they appear on the top panel. `AddShortcuts` walks that table with a running `position` counter and binds Alt plus `Qt::Key_1 + position`. Each shortcut is also added to its button's tooltip through `HintWithKeys`. Six entries give Alt+1 through Alt+6. If I append a fight entry (`FightButton`, `kFightPage`, `TToolPicture::Fight`), the counter gives it Alt+7. Alt+7 is the bookmarks' key, so the fight button would collide with it.

I could special-case the seventh entry, or skip 7 inside the loop. Either way the table's order would silently decide the keys. Instead I'll give each `TPageButtonInfo` an explicit `Key` digit and build the sequence from `Qt::Key_0 + info.Key`. The existing pages get 1 to 6 in their current order, so their shortcuts do not change, and the fight page gets 8. The comment above the table should say why 7 is skipped. The tooltip code keeps working unchanged, because it uses whatever sequence was built.

The other problem is width. The row has the page buttons, the play-return button and a stretch, then the search box. The search box's edit uses `setFixedWidth(kFieldWidth)`, so the whole box is rigid. One more 69-pixel tool button makes the row's minimum width larger, and a narrow window has nowhere to give. In the search box I'm changing the edit to a minimum of `kNarrowestField` and a maximum of `kFieldWidth`. On the top panel, the box should then prefer to grow but never get wider than the edit can use. I'll give it an `Expanding` horizontal policy. I'll cap it at the edit's `maximumWidth()` plus the left and right contents margins of its own layout, which the search box sets up as a `QHBoxLayout` in its constructor. Finally I'll add it to the row with a large stretch factor, so it wins space over the plain `addStretch(1)`.

Without the cap, the expanding box would take the whole spare width and stretch the field across the panel. Without the stretch factor, the spacer would share the spare width with the box and leave the field below its maximum even in a wide window. This relies on `SearchBox->layout()` being non-null and `SearchEdit` being reachable from the panel. Both are probably true, but I'll confirm it when I add the `QLayout` and `QLineEdit` includes.

Elsewhere, the main form has to create the fight page and add it to the stack, and the tool picture renderer needs a `Fight` case. `FightButton` has to exist on `TTopPanel`, and its icon presumably comes from `TToolPicture::Fight` the same way the others do. Tests should check four things:
- Alt+1 to Alt+6 still show the same pages.
- Alt+8 shows the fight page.
- Alt+7 still opens the bookmarks.
- The fight button's tooltip names Alt+8.

For the search box, a test should check that its width never exceeds the field maximum plus margins in a wide window, and that it shrinks toward the narrowest field width when the window is narrowed.